When an operator tests several pieces in one run under the same piece id, the results store cannot hold them apart. The id can repeat for ordinary reasons: the operator enters the same input number again, or a store option takes a failing piece back out of the count. Those pieces collide, so a retest may fail to store or its measurements may get attached to the wrong piece. Every piece tested in a run should be stored as its own entry with its own measurements, even when ids repeat. Existing stores must be upgraded and keep the pieces they already hold.

Right now storePiece inserts into piece with station_id, run_id and piece_id as the key. It also writes every measurement under that same piece_id. The replication code joins measurements to pieces on piece_id and builds its copy keys from columns 1 to 3, which are station_id, run_id and piece_id. The whole design assumes the operator's id is unique within a run, and it isn't. I want a number the store assigns itself: a record that counts up per run and is the only thing measurements refer to. piece_id stays on the piece row as a plain descriptive column. The alternative would be to make the id unique, for example with a suffix, but that would change what the operator sees.

The store already tracks the current run through m_runKey and m_runId in startRun. I'll keep m_lastRecord next to them and reset it to 0 whenever a run starts, so the first piece gets record 1. storePiece computes record as m_lastRecord + 1 before any writes. It only advances m_lastRecord after the transaction commits, so a piece that fails to store leaves no gap. The piece insert gains the record column. The measurement insert uses record in place of piece_id, and its placeholder count stays at ten.

Other places have to move with this. The schema needs a version 3 that rebuilds piece and measurement with record in the primary key. It should number the existing pieces with ROW_NUMBER ordered by started and then piece_id, and map measurements across through that new numbering. On SQLite it must keep the rowids, because the replication mark counts in them. The replication column lists, the join and the copy key all switch to record. The benchmark fill helper needs explicit column lists and a record bound for each piece. Tests should pin two things: two pieces with the same id in one run are both stored with separate measurements, and an older store upgrades to the current tables in one step.